Each of the date control's setters (Value, Year, Month, Day) builds both the candidate date and the text quoted when that date is refused. That duplication invites the refusal message drifting from the date actually checked. I want the date and its message built in one place. A refused impossible date should always be reported the same way, as the year, month and day that were asked for.

Today `DateMembers::change` takes a ready-made `QDate` plus an `asked` string that it quotes in "there is no date %1". `setDay`, `setMonth` and `setYear` each read `date()`, build a `QDate` from the parts and separately format a "%1-%2-%3" string from the same parts. `setValue` passes `dateText(value.date())` instead, so the text there comes from a different formatter. For an invalid date that text is probably not the parts that were asked for. Because the caller supplies both the date and its description, nothing keeps the two in step.

I'll change `change` to take year, month and day, build the `QDate` itself, and format the refusal from those three integers. That removes the `asked` parameter, and the declaration in the header changes to match. The setters then pass the parts straight through, using the `year()`, `month()` and `day()` getters in place of reading `date()`. I still need to check that those getters return the current date's parts. `setValue` decomposes its date into parts first. The range check and its MinDate/MaxDate message stay as they are, still using `dateText`. A test should set a day that the current month lacks and confirm it is refused with invalidPropertyValue and the year-month-day text. It should also confirm that a valid date outside the range still gets the range message, and that an in-range change is accepted.